When a clerk corrects the country of origin of imported invoice lines, the country dialog does not say which lines are being corrected. The NCM correction already names them. The origin dialog should show the first line's number, code and description, and how many lines are selected when there are several, so the clerk picks the right country for the right goods.

Today DialogoOrigen holds only a label, the countries combo and Accept/Cancel in a grid, and the dialog has a fixed size. In corrijo_ncm the "Línea N: code — description" text (with an "N líneas." prefix when several are selected) is built inline and passed to NavegadorArancel::para_correccion. I want the same wording in the origin dialog, so I'll pull that text into a shared helper, lineas_corregidas, rather than duplicate it. The dialog gets a public setter taking the text and a bold, word-wrapped label above the combo, named "lineas_corregidas" so tests can find it.

The label spans both columns in a new first row, which pushes the combo and buttons down one row. It stays hidden when the text is empty. Because the dialog has a fixed size, setting non-empty text must raise the fixed height by the label's size hint plus a little spacing, or the label gets clipped. The test should check that the label opened during an origin correction starts with "Línea 003: ".